The station box in the stations window gets slow when a busy log holds tens of thousands of callsigns. Every refresh rebuilds its list, and dropping it open costs far more than it should. Refreshing and opening the box should stay quick whatever the count, and typing into the box and the current text should behave as they do now.

At present refresh() collects the callsigns into a QStringList. With signals blocked, it calls clear() on m_stations, then addItems(), then resets the current index to -1 and puts the typed text back. The combo's default model probably makes a separate item for every entry, so tens of thousands of callsigns mean that many items built one at a time. The popup list then probably measures each row on its own. The log-details window is moving from a QListWidget to a QListView backed by a QStringListModel for the same reason, and I want the same shape here.

So I give the box a QStringListModel, m_callsigns, parented to the window and created after the box. I set it as the model in the constructor, and refresh() replaces the whole list with setStringList. When view() is a QListView I turn on uniform item sizes, since every row is one line of text. The header needs the forward declaration and the member. setEditable and the rest of the box setup follow the model change, so editing still goes through it. A test should check that after a refresh the box lists the document's callsigns and keeps the user's edit text with no selection.